The install-log reader has two behaviours that no test covers. When a log says the software was installed with administrator rights and the current account lacks them on NT, the reader should stop, tell the user to log on as an administrator, and keep what it had already read. Records that point at removable drives should be left out of the uninstall lists. Both can only be arranged off Windows, where the host layer fakes the service manager and drive types. I want host-side tests that pin both behaviours down so later changes to the reader cannot silently break them.

The reader test suite covers file copies, backups and dropped files, but nothing touches the "User Rights: Admin" line or records whose path sits on a removable drive. On a real Windows machine a test cannot refuse the service manager or make A: removable, so both tests only make sense against the host layer. I guard them with `#ifndef _WIN32`. The host layer needs to let a test refuse the service manager, count how often it is opened, set a drive letter's type, and expose the test root. I still need to check whether all of those hooks exist or have to be added next to the sandbox.

The fixture has to pick the host test root before `RemoveTree(kSandbox)` runs. Today the platform sandbox headers are included at the very end of the shared test header, after `LogTest` is defined, so `SetUp` cannot call anything they declare. I move the include up, closing and reopening `namespace logtest` around it, and let those headers declare `RunReader` in place of the generic declaration. `SetUp` then calls `UseTestRoot()` on non-Windows builds. Moving the include is simpler than forward-declaring host functions in a header that should stay platform-neutral.

For the rights test, the log holds a service before the rights line and one after it, and the test appends a second "User Rights: Admin" line. A table drives three cases. On NT with the service manager refused, the read returns 1, keeps only the first service, and shows exactly one box with the administrator-rights text and the caption "Uninstall". On NT with access granted, the read returns 0, keeps both services, and shows no box. On other platforms there is no check at all and the service manager is never opened. In every case I compare the open count before and after, so the check runs at most once even though the line appears twice. After each case I clear the refusal, so a failed expectation cannot leak into the next case.

For removable drives, the log copies a file to A:, edits one on b: (lower case, to catch case handling of the drive letter), and carries a new INI on A: and an existing INI on B:. A "Create Service" line follows the B: INI entry, then another service. The same log runs once with A: and B: removable and once with them fixed. On removable drives the private, edited and INI lists must each have zero entries; on fixed drives each has one. `backupsPresent` stays "1" either way, because the backups live on C:.

The harder part is the service right after the dropped INI entry. Today, when that entry is on a removable drive, the reader also skips the line after it, so the first service becomes "Kept" and "ConsumedWithTheEntry" is lost. On a fixed drive the first service is "ConsumedWithTheEntry". I record this as current behaviour, not as something the reader should do. If the skipping is later fixed, this expectation fails and has to be updated on purpose rather than drifting unnoticed.

The drives exist as folders named A and B under the host root. The test creates them, writes the files, and sets a profile string in B:\OLD.INI, which assumes the host maps drive paths onto the root. At the end it puts both letters back to `DRIVE_NO_ROOT_DIR` and removes the folders, so later tests see the drives as absent again.